The OpenDocument text reader imposes few limits on an oversized document and says nothing when it does. A file with a huge number of styles is cut off at 100000 with no word to the user. List numbering prefixes and suffixes can be any length, and they are repeated for every item. The space element can repeat characters without any limit across the whole document. I want the reader to stay within the same bounds as the other readers and to warn the user whenever it leaves something out or shortens it. That way a damaged or hostile file cannot make the editor do runaway work, and the user knows the opened document is incomplete.

At present readStyle drops every named style once m_styles reaches a bare 100000, and it does so silently. readListStyle copies num-prefix and num-suffix whole. The handler for the "s" element builds a string of spaces from the "c" attribute, bounded to between 1 and 1000 for each element. There is no total across the document, so thousands of such elements multiply into a great deal of text.

A shared set of limits now lives in a readlimits header, which the DOCX reader and the document builder also use. I mean to use it here so the two formats agree. I keep the empty-name early return separate. Past ReadLimits::MaxStyles I call m_out->warn with the same message the DOCX reader uses, and then return. For list labels I take attr(...).left(ReadLimits::MaxListLabel) before converting to a string, which avoids holding a long copy first. Unlike the DOCX path, I add no warning here. For spaces I keep the per-element qBound and pass the result through m_out->repeatable. That call keeps a document-wide total against ReadLimits::MaxRepeated, warns once the total passes it, and returns at least 1. I choose this over lowering the per-element bound because the cost comes from the total, not from any single element.

Edge cases: a negative or missing "c" still gives at least one space. Styles past the limit fall back as if they were unnamed. Overall text length is already capped in addText.

Tests should check four things: a document one style past the limit gives a warning and keeps the earlier styles, long prefixes are cut to MaxListLabel, many large "s" elements stop growing once MaxRepeated is reached and raise a warning, and ordinary files produce no warnings.